Shrinking an image as its rows are read is slower than it needs to be. Every source row is first copied pixel by pixel into a scratch buffer, with red and blue swapped, before any averaging starts, even when the row is already plain three-channel colour. On very large pages, such as a big 1-bit fax page that is over the whole-bitmap pixel limit and still needs a thumbnail, this per-pixel work on every source row adds up. The shrunk output has to stay exactly the same as a full decode followed by the usual resample.

Today `TReducedRows::AddRow` runs a loop over every pixel of every kept source row and writes into `bgr_`. For four channels it composites alpha onto white. For three channels it only reverses the byte order. Then it hands `bgr_` to `AddToWindows`, which sums column windows through `SumBgrWindows`, averages them into `across_`, accumulates them in `acc_` over the row window, and divides into the output scanline once the window is complete. The channel order only matters in that final write. Summing and accumulating treat the three bytes of a pixel independently, so they do not care whether they see RGB or BGR.

So I move the swap to the end. Source rows stay in RGB, and when a finished window is written into `out_` I store each accumulated triple reversed. That touches output pixels, of which there are far fewer than source pixels, instead of every source pixel. The three-channel path then needs no copy at all, and `AddToWindows` reads the caller's row directly. The four-channel path still composites, because the alpha has to go, but it writes into an RGB buffer, now `rgb_`, which is sized in `Start` only when `channels == 4`. Because `rgb_` may be empty, `SumBgrWindows` gets the length as `width_ * 3` rather than the buffer's size. Keeping a copy just to keep BGR order upstream would throw away the saving.

There are edge cases. The new code treats everything that is not four channels as three bytes per pixel. I should check that `Start` only accepts 3 or 4, which is probably already the case. The composite formula and its rounding stay the same, and only the index it writes to changes. The early-return branch for rows that fall outside every window is untouched. The rename from `bgr` to `rgb` also belongs in the header's member and parameter declarations. On the TIFF side, the line converter can copy RGB and YCbCr lines straight through, since they already arrive as RGB triples; that part is in another file.

For tests, the existing comparison between the reduced read and a full decode plus resample has to stay byte-identical. That pins the moved channel swap for every strip and tile layout, and a smaller source size keeps it quick. I also want a case for an 8100×8000 1-bit page, which is over `kThumbnailMaxPixels`. It should still get a 256×252 thumbnail with a white middle and a dark top edge from the page's frame, so the shrink-as-read path is exercised on the pages it exists for.